The engine keeps SDL's output device open, with its thread waking for every buffer, for as long as the system lives, even when nothing is playing or every channel is paused. That costs CPU and wake-ups both in our process and in the sound server. The device should close after a short idle spell and open again when a channel needs to be heard. Across that close and reopen, the output test must still prove that no frame is lost or repeated. That includes a pause long enough to outlast the device and pause toggles made while the device is closed.

Today the output test covers two cases, chosen by a bool. A sound plays straight through, or it plays for 400 ms, pauses for 250 ms and resumes. SDL's disk driver writes the device stream to a raw file. The test strips the silences from that file, counts the gaps and compares the rest with the source sample for sample. The fade checks run only in the paused case.

The engine is changing so that a system's output device closes once nothing has been audible for an idle spell, and opens again on demand. A keeper thread does the work, and the channel stays on its frame while the device is shut. A 250 ms pause is shorter than that spell, so the existing case never sees a close. I need cases that wait until the device has really closed. One resumes after that. The other toggles paused and unpaused several times while the device is down, to check that those calls do not confuse the keeper or push frames through.

For knowing that the device is closed, the engine's own state is not open to the test. The observable outcome is SDL's playback thread going away, so I count threads in /proc/self/task whose comm starts with "SDLAudioP". I poll it for up to 5 s and then require zero. This ties the test to Linux and to SDL's thread naming, which is acceptable for a test that already drives SDL's disk driver.

The awkward part is the file. When the disk driver opens the device again, it writes its file anew. The output then holds only the stream from the frame the channel stood on, not the start. So, after the close, I read the channel's PCM position and call it resumed_from, and I require it to be non-zero. I then drop that many frames from the expected data, times two for the two channels, before comparing. The gap count changes too. A file written anew starts at the resume, so only the brief pause leaves two gaps, and every other case has one. The bool turns into a small enum with none, brief, past_close and toggled_closed. It is registered as a metatype for QFETCH, and each case gets its own file name derived from the enum's value.

For the fades, in the reopened cases the file begins with a fade in. So the skipped region is anchored at ramp from the start instead of at the first sample that differs. The brief case keeps its detection of the first faded sample. I also widen the "fades go toward silence, never past the signal" check to every sample in every case. It is cheap, it covers the fade in as well as the fade out, and it needs no separate loop.

The test should then pin down a number of things. The device actually closes while paused. The held position is kept. The stream after reopening matches the source exactly from that frame, with nothing lost or repeated. Toggling while the device is closed changes none of that. The final wait for silence and the check on the device clock still hold as before.